Today the helper service's pipe holds a single client at a time. While one connection sits silent, everyone else gets a busy pipe until the server's read times out. The server also blocks on that one client's read. The simulated pipe models exactly this one-at-a-time behaviour. I want the served pipe to accept several clients at once, up to a configured count. Each client's first request should be waited for on its own, with a bounded silence allowance. The server should get a connection only when it is ready to act on.

The server should also learn whether a client runs under the service's own account. If the server cannot stop impersonating a client, that has to come to light as a distinct failure rather than passing silently. The simulator needs to behave the same way so the service can be tested against it.

Right now the simulated server keeps one `connected` session per served pipe and a `taken` flag. `OpenServed` treats the pipe as free only when nothing is connected. `WaitForClient` raises `listening`, blocks until that single session appears, and hands it over. After that, `SimPipeConnection::Read` blocks again on the scheduler until a request arrives, the client closes, a service control comes, or the caller's timeout passes. So one silent client occupies the only instance, and the service loop is stuck inside `Read` for it. The interface is changing so that `CreateServer` takes a `PipeServing` with an instance count, a request capacity and a silence allowance. `Read` loses its capacity and timeout arguments because the first message is read before handover. The sim has to follow that contract.

I am replacing the single `connected` slot with a `clients` vector of sessions on the served pipe. A client may connect while `clients.size()` is below `serving.instances`. I clamp `instances` to at least 1 in `CreateServer` so that a zero never locks the pipe. Each session records `connectedAt` from the scheduler. `OpenServed` schedules an empty event at `connectedAt + silentMs`. Its only job is to make virtual time reach the moment the silence expires, so a blocked `WaitForClient` wakes and sees that the client is now ready.

A helper, `ReadyClient`, picks the first session that is not yet taken and has a request, has closed, or has been silent for `silentMs` or longer. I chose scanning in connection order over per-session blocking reads, which was the other shape the old code suggested. It keeps the server single-threaded in the sim and matches "handed to the server one at a time". `WaitForClient` blocks until a ready client exists or a service control is waiting. It checks the control first and returns `kOperationAborted`, so a pending stop wins even when a client is ready. Otherwise it returns `kWaitTimeout` if nothing is ready. If a client is ready, it marks that session taken and returns a connection.

`Read` no longer blocks. It reports the request, cut to `serving.requestCapacity`. It looks that up from the served pipe and uses 0 if the pipe is gone. Otherwise it returns `kBrokenPipe` if the client left, or `kWaitTimeout` for a silent client. Its results now match readiness exactly.

The connection destructor erases its session from `clients`, which frees the instance for others. The server destructor marks every session `serverClosed`, not just one. `Identify` now fills `ownAccount` with a case-insensitive account comparison against the server process, which is why `platform/text.h` is included. It also consults a `RevertToSelf` fault keyed by pipe name and returns `kCannotRevert`. For that reason the connection now holds `Faults&` instead of the scheduler it no longer needs, and the server passes its faults through. One question: `Identify` still checks `clientClosed` before the fault, so an injected revert failure only shows up for a live client. That seems right.

Elsewhere, the `ServedPipe` and `PipeSession` structs need `clients`, `serving`, `connectedAt` and a per-session `taken`. The `listening` field probably goes away, and every use of it needs a look. Tests should pin down several things. Several clients can connect up to `instances`, and the next one gets `kPipeBusy`. A silent client is handed over after exactly `silentMs`, with `Read` returning `kWaitTimeout`, while a later client that has already spoken is served first. Oversized requests are cut with `kMoreData`. A pending service control aborts the wait. Closing a connection frees its instance. `ownAccount` is set for a same-account client, and the `RevertToSelf` fault yields `kCannotRevert`.